Generators that need a single scalar out of a vector register, such as the last state word at the end of a block, currently spill the whole eight-lane vector to a stack buffer and read element 0 back. The same kind of buffer-and-reload workaround appears in the scalar tails. The goal is a direct, cheap way to read the first lane. The tails should also be able to emit double-valued blocks through the lane helpers, not just integer ones. This keeps generator code short and avoids needless memory round-trips.

The lane helper header wraps AVX-512 intrinsics for u64x8 and f64x8. It has splat, load, masked_load, store and widen_load for integers, but for doubles it has only splat_d, load_d and store_d. The MRG32k3a generator saves its final state by storing each of a0..b2 into an aligned uint64_t[8] and reading w[0], six times over. That is clumsy, and the compiler may not remove the round trip through memory. I'll add a lane0 overload for each vector type. The integer one casts down to the low 128 bits and uses _mm_cvtsi128_si64. The double one uses _mm512_cvtsd_f64. Then the caller can write uint32_t(lanes::lane0(x)) directly.

I'll also add masked_load_d, which mirrors the integer masked_load with _mm512_maskz_loadu_pd. It zero-fills masked-off lanes and does not read past the k valid elements, so a partial tail block reading fewer than eight doubles stays within its buffer. The new emit_blocks helper currently dispatches load_lanes only on uint32_t and uint64_t. A double overload would probably go next to those, which still needs a look. A test should check that lane0 returns element 0 for both types. It should also check that masked_load_d zeroes the lanes above the mask and reads only the first k values near the end of an array. Generator output, and the state saved after a call, should match the scalar sequence across block boundaries.